Everything shared lives in one catch-all `formats` namespace: the XML document, the centre-document schema, errors and refusals, file and path helpers, dBase tables, the work-folder workspace. The ANSI string type sits in `runs`, even though dialogs and other layers use it too. From a call site you cannot tell which layer a name belongs to, and unrelated code reaches into `runs` just for a string type. The shared names should sit in namespaces that say what they are, and the runs code and its callers should use those names, with the same behaviour and messages.

The centre-document helpers in `runs`, apart from `chooseCentreDocument`, all reach into `formats`. `chooseCentreDocument` takes what the dialog offers. `requireCentreDocument` refuses an empty selection, and refuses any path whose status is not a regular file, with a detail saying it does not exist, is a folder, or is not a normal file. `loadCentreDocument` calls `formats::XmlDocument::loadAll` keyed on `centro::codigo` and turns any `formats::Error` into a `formats::Refusal`. It then checks each root's name and the required root attributes. `filesRead` lists each file with the sections it supplied. Paths are quoted through `formats::shown`. `AnsiString` comes from `runs` itself, which is why other code writes `runs::AnsiString`.

The problem is layering, not behaviour. `formats` mixes XML parsing, the ITACA schema constants, platform error types and file utilities. The string type lives in the layer that drives runs, although dialogs, tests and conversions use it as plain text. The split I am going for is `xml` for `XmlDocument` and `XmlElement`, and `schema::centre` for the constants. `platform` gets `Error`, `Refusal`, `shown`, `writeFile`, `readWholeFile` and `currentProcessId`. `dbase` gets `DbfTable`, `FieldDef` and `RecNo`, `workfolder` gets `Workspace`, and `text` gets `AnsiString`.

In this file the edits are mechanical. The `centre` alias now points at `schema::centre`. Every `formats::Refusal`, `formats::Error` and `formats::shown` becomes its `platform` counterpart. The XML types move to `xml::`. Because `AnsiString` no longer lives in `runs`, I add a `using text::AnsiString;` at file scope so the definition of `requireCentreDocument` can keep its short spelling. The header should spell it `text::AnsiString` in full, so that including it does not pull a using-declaration into other files. I considered keeping `runs::AnsiString` as an alias so callers would not need touching. But that keeps the wrong dependency alive, and callers would go on naming `runs` for a text type. It is better to move everyone now.

The refusal texts must not change at all. That covers "No se ha elegido ningún documento de centro." and the three status details. It also covers the root-element message naming "centro" and the missing-attribute message. Only the qualifying namespace of the thrown type changes. Any code catching `formats::Refusal` elsewhere must now catch `platform::Refusal`, or refusals would escape as unknown exceptions. I need to check `inWorkspace` and the top-level run handler for this. The conversion from a loader error into a refusal also depends on `loadAll` throwing `platform::Error`, so that has to match the moved type.

Other files move with this one. The header comment and declarations switch to `platform::Refusal`, `xml::XmlDocument` and `text::AnsiString`. The to-timetable conversion takes `workfolder::Workspace` in its lambda and `xml::XmlDocument` in `confirmCompleteDocument` and `chooseTemplate`. It also drops `using runs::AnsiString`. The fuzz helpers switch to `platform` file helpers and `dbase` tables, and their `QuietDialogs` overrides take `text::AnsiString`. The `Dialogs` interface must declare the same parameter type, or those overrides stop overriding. The compiler will catch that because of `override`. Some lines get reformatted because the new qualifiers have different lengths, and that needs no other change.

For tests, the existing suites should pass unchanged apart from the names. They should pin down that an empty selection, a missing path and a folder each produce the same message and details as before. They should also check that a non-XML file surfaces as `platform::Refusal` carrying the parser's text, and that a wrong root and a missing required attribute name the file. `filesRead` should still return nothing for a single file, and it should still write "ninguna sección con datos" for a file that contributed no sections.